Stepping through a table record by record costs more than it should. Every operation's read frame pays for an exception-count query it rarely needs, and each read-ahead batch is comparison-sorted even when its record numbers sit close together. Scans should get cheaper without changing behaviour.

Today `TReadFrame` records `std::uncaught_exceptions()` when it is built and compares against that count in its destructor, so every frame queries the exception count twice. Only the outermost `EndRead`, when it gives the read lock back, can fail. I plan to add `EndReadReleases()`, which is true when `read_depth_ <= 1 && read_lock_taken_`. The destructor asks for the in-flight count only in that case and treats any exception in flight as grounds to swallow the release failure. That also covers a frame running inside a destructor during unwinding. Tests should pin three cases: the release error is raised when nothing is in flight, it is swallowed while unwinding, and nested frames are left alone.

In `LoadAhead`, out-of-order record numbers go through `std::sort` plus `std::unique`. I am replacing that with `SortDistinct`. For 64 or more numbers whose span is at most 64 times their count, it marks bits in a bitmap and walks the set bits. That runs in linear time and drops repeats for free. Anything scattered still falls back to sorting. The span is computed in 64 bits so that extreme int32 values cannot overflow. The bitmap lives in the new member `ahead_words_`, so loads do not allocate. Tests should check that the result matches sort plus unique for clustered input, scattered input, duplicates and negative or extreme values.